The RecoveryTest::offers test has a local named `own` in its final checks that probably clashes with another declaration of the same name in that function. The test should build cleanly and still verify that the saved recovery copy matches the expected image.

Near the end of offers, the test fetches ownCopy() into a local std::optional<RecoveryCopy> called `own`. It then checks that the copy exists and that its picture equals `expected`. `expected` is either a 32×32 buffer filled with 0x0000FF when `restored` is empty, or `indexed` otherwise. The name `own` is probably already used earlier in the same function, maybe for an earlier look at the recovery copy. That would make this a redefinition or a shadowing warning. I still need to look at the top of offers to confirm which.

The simplest fix is to give this second read its own name, `ownNow`, which shows it is the state after the document is set up. Both QVERIFY conditions use the new name. Merging it with the earlier variable would drop the distinction between the two snapshots, so a rename fits better. The test's behaviour does not change. It still checks rescueHistory().FRescueCount is 0, the window title, and whether Im3 is visible in both the restored and new-image cases.